In the smallest window the left column is narrower than the connection illustration. The picture is then cut off at the column's edges instead of fitting. There is a second problem: the column's layout leaves out the item spacing under the picture. A card just tall enough for its content is pushed past its bottom and picks up a scroll bar. The illustration should shrink to the column's width when it is too wide, keeping its proportions and centre, and the connected badge and tick should shrink with it. The steps card below should fit without scrolling.

Today `connection_illustration` always works at full size. It reserves `kIllustrationWidth` by `max(h, kIllustrationHeight)` with a Dummy, centres the picture in that area, and clips to a fixed `kIllustrationWidth` by `kIllustrationHeight` rectangle about that centre. Every point goes through `at(c, p)`, which only adds the offset, and every radius, the cable width and the logo size are used as given. When the column is narrower than the picture, the caller's centring offset clamps at zero. The picture then runs past the column and is cut or overlaps. Nothing in the drawing can get smaller.

I want one uniform scale factor threaded through the whole picture, not a second layout for narrow columns. The geometry from `illustration_geometry` is already in picture units relative to a centre. So if `at` multiplies by `s`, and each `paint` overload scales its radius, everything shrinks about the same centre for free: rects, rounded corners, discs, the Bezier cable's points and width, and the logo's size and placement. The logo's requested `picture_view` size should also be scaled so the texture matches what is drawn. The badge disc and its tick need the same scale. For the tick that means computing the font size times `s` once, and using it for both `CalcTextSizeA` and `AddText`, so `note_drawn` records the smaller glyph box. The reserved width and the clip rectangle use the scaled width and the scaled picture height. The height stays `max(h, picture_height)`, so a caller giving more room still gets the picture centred in it.

Edge cases come next. I clamp `scale` to the range 0.01 to 1: never enlarge, and never reach zero or go negative, which would produce degenerate geometry and a zero-size item. The scale defaults to 1.0 in the declaration, so existing callers are unchanged. I update the header comment to say a scale below 1 shrinks everything, the reserved area included, about the same centre.

The caller in the left column has to compute the scale as `min(1, width / kIllustrationWidth)` from the available width. It also has to centre using the scaled width. The second problem is the missing item spacing under the picture. I fix it with a small fitting step over the layout. The room is the content height minus the steps card, the 6-point gap and the item spacing. The picture height becomes the smaller of what was planned and the room, but never below the scaled picture height. The space above is then clamped into whatever room is left. The picture and the space above give way first, which is what removes the spurious scroll bar.

A test should pin the geometry down. At scale 1 with h 196, the item is 420 by 196 and the tick is drawn. At 0.8 with h 100, the item is 336 wide and exactly 196 × 0.8 tall, because the requested height is smaller than the picture. The tick's centre should sit at the badge's offset of (132, −93) times 0.8 from the picture centre. The tick should be narrower than at full size. With h 300 at 0.8, the height should stay 300.

The existing test that the illustration reserves its height and asks for frames only while waiting should still pass, since the default scale leaves the full-size path unchanged.